The build-comparison tool runs both builds on each case, interleaved, and reports the ratio of the two builds' median times. Disk speed drifts over a run, and the two medians can come from rounds taken at different moments, so the ratio carries that drift and misleads. I want each case to also report a figure that compares the two builds within the same round. It should be the one to judge by, so small speed differences can be trusted.

Today Compare collects each round's time for the other build in a and for this build in b. It sorts each vector on its own, takes the middle element of each, and prints mb / ma. Sorting breaks the pairing, so the two medians can belong to different rounds. If the disk got faster or slower partway through, that difference shows up in the ratio. Within one round, though, the two runs follow each other closely, so a round's tb / ta is little disturbed by the drift. I will collect those per-round ratios, sort them, take the middle element in the same way as the times, and print it in a new "median" column next to the existing ratio.

I keep the old ratio column because it still says something about absolute times. A comment above the header says which figure to judge by. Sorting three vectors is cleaner done in one loop over pointers to them. For an even number of rounds, the index size / 2 picks the upper middle, the same convention as the time medians, so the columns stay consistent. A zero ta would divide by zero. That is probably ruled out because a failed run returns early, but it still needs a look. The header and row format strings must gain the extra %7s / %7.3f field together, or the columns drift. A check should confirm that the new column equals the median of the per-round tb/ta pairs in the detail text.